The sequence handling in the Python bindings can only be used inside one file. Two checks live there as private code: turning a sequence argument into a stable tuple of items while refusing str, and requiring each item to be a tuple of exactly two. Other argument converters that take sequences of pairs would have to copy these checks, and the copies could drift apart in their TypeError messages. I want both checks shared across the bindings, so every such argument is validated and reported the same way. Existing conversions must behave exactly as they do now.

Right now the helper `fast_sequence` sits in an anonymous namespace. It raises a TypeError built from `msg::kCannotConvertFmt` with the target "Sequence" when the argument is a str or not a sequence at all. Otherwise it returns the items as a tuple, so converting one item cannot change the sequence being walked. It routes every failure through `rethrow_argument_error(name)`. The pair check is not a function at all. It is written inline in `sequence_f64_pairs`, which rejects a non-tuple item with the same format and the target "tuple", and rejects a tuple whose size is not 2 with `msg::pair_length`.

The need is reuse. Other conversion code in the bindings probably wants to walk a sequence argument and validate pair-shaped items before converting them in its own way. `sequence_f64_pairs` fixes the item conversion to two doubles, so it does not fit those callers. They can get at neither piece today.

I could copy the two checks into whichever file needs them. That is the easy path, but it duplicates the message wiring and the str exclusion, and the duplicates would likely diverge. Instead I will take both pieces out of the anonymous namespace and declare them in the header next to `sequence_f64`, with a short comment on each. I will rename the sequence helper to `sequence_tuple`. "Fast" describes a CPython API, not the guarantee the caller relies on, which is an immutable tuple of the items. The pair check becomes `require_pair(item, name)`. It returns nothing and throws on failure, matching how the rest of the file signals errors. `item_f64` stays private, since it is a detail of the float conversions and nobody else needs it yet. The anonymous namespace now opens after the two public functions.

The four existing users, `sequence_f64`, `sequence_u64`, `sequence_f64_pairs` and `sequence_ranges`, switch to the new name. `sequence_f64_pairs` calls `require_pair` in place of its inline block. The order of checks stays the same: type first, then length, then the two `item_f64` conversions. Error text and the argument name passed to `rethrow_argument_error` stay the same too, so what users see should be unchanged.

Some edge cases need keeping as they are. `PyTuple_Check` accepts tuple subclasses, so a named tuple of two numbers still works. A two-element list is still refused with the "tuple" message, not converted. An empty tuple and a three-element tuple both hit the length message, with the actual size cast to `std::size_t`. A str argument is still refused before any iteration, even though str is a sequence. The length is read with `PyTuple_GET_SIZE`, which is only valid after the type check, so `require_pair` must keep the type test first. Callers must also keep that guarantee: after `require_pair` returns, `PyTuple_GET_ITEM` on indexes 0 and 1 is valid. I still need to look at which other converters should start using these helpers, and whether any of them already has its own copy of the pair check to fold in.

Tests should pin down the messages through the public functions that use these paths. A str passed where a sequence is expected gives the "Sequence" conversion error, naming the argument. A list item inside a pairs argument gives the "tuple" conversion error. A one-element or three-element tuple gives the pair-length message with the right count. Valid input, including a tuple subclass, converts to the same values as before. Any new caller of the shared helpers should get the same messages for the same bad input.